Between passes the run holds its per-read results in a heavy form: whole encoded records that are compressed and later inflated again. This costs memory and time. The held state should be small and cheap to restore, and the output must stay exactly the same.

Today `encode` appends one read's records (one, or two for a pair) to `out`. It also takes an optional `ends` pointer that receives where each record ends in `out`. That offset probably only matters when encoded records are kept between passes and must be split or counted later, alongside the fast deflate and inflate of held batches. I am replacing that with compact per-read decisions held between passes, and the records are then encoded once, when they are written. So nothing should need record boundaries any more. I drop the `ends` parameter and its default, and cut the sentence about it from the comment. The rest of the contract stays as it is: thread safety, flags 77 and 141, quality as Phred + 33, and `data_error`.

Because the parameter goes away, any caller that still passes `ends` fails to compile, which is how I find leftovers. I still need to check each `encode` call site and any test that asserts on `ends` values. The tests for `encode` should still pin down the record bytes for both the single and the paired case.